The test fixtures can only build a local SQLite database file (cvd.mdb), so the whole test suite runs against one engine. The program also works against a PostgreSQL server, and that path has no coverage from the same tests. The fixture and empty-database helpers should be able to produce either kind of database, defaulting to whichever engine the test run is set up for. Tests should also be able to build a database seeded with their own rows in the same way. The same fixture rows must load unchanged on both engines.

Right now createFixtureDb calls createEmptyDb, which deletes any old cvd.mdb in the folder, opens it with sqlite3, and runs schema::createTables between BEGIN and COMMIT. createFixtureDb then opens the file a second time and runs the fixtureRows SQL against it. Everything is tied to sqlite3. Tests that need their own rows probably build an empty database and then push SQL at the file through execSql, which today opens the file directly with sqlite3 as well.

I want each helper to take an Engine argument that defaults to testEngine(). In server mode the helper should return the path of a cvd.conn pointing at a freshly made schema, where it now returns cvd.mdb. The server-side work goes in the new backend support file, which already holds the connection, schema creation and cleanup. On this side I only need to send server requests to createServerDb(folder, rowsSql). I am adding a single entry point, newDatabase(folder, rowsSql, engine), and making createFixtureDb and createEmptyDb thin wrappers around it. That keeps the engine decision in one place and means the SQLite file is opened once, not twice. It also gives tests a supported way to seed custom rows, so they do not need an empty database followed by raw sqlite calls. I considered keeping createEmptyDb as the base and having the fixture call it, but then the server branch would need the same two-step shape on the server side, which is wasteful.

The fixture rows have to be valid SQL for both engines. The Resolved column is Yes/No, and the literals 1 and 0 work in SQLite but will not go into a PostgreSQL boolean column. I am rewriting them as TRUE and FALSE. SQLite accepts these as 1 and 0 in reasonably recent versions, so what gets stored locally should not change. The header comment on newDatabase has to spell out this rule, and the one about tabs and line ends being written as the characters themselves, for anyone writing their own rowsSql. It also needs to say that rows written with explicit keys leave the next AutoNumber past the largest key. SQLite does that by itself. On the server the sequences probably have to be reset afterwards, and I still need to check that createServerDb does it.

Edge cases. An empty rowsSql must skip the row step completely, so I only run it when it is non-empty. The rows go in after the schema's COMMIT. fixtureRows has its own BEGIN/COMMIT, so that is fine, but custom rowsSql without a transaction will run statement by statement, which is acceptable for tests. Converting with toUtf8 keeps the non-ASCII names (李, Zoë, Ångström) intact. I also have to remember that the fixture rows are a C string and go through QString::fromUtf8, not a Latin-1 conversion.

Other things that move with this. The header gains the engine defaults and newDatabase. testfiles' execSql and readRows route through execOnTestDb and storedRows so they work on either kind of path. testmain reports a skip when server mode has no server. Existing callers that pass only a folder should keep compiling because of the default argument, but I should look for any that take the address of these functions.

For tests, running the suite with the SQLite engine should still pass unchanged, which confirms that the TRUE/FALSE literals store the same values. A test for newDatabase with a few keyed rows should check that the rows read back and that the next inserted AutoNumber is one past the largest key, on both engines. createEmptyDb should be checked for holding only the Settings row.